Acrobat Reader version detection picks the highest numbered subkey under SOFTWARE\Adobe\Acrobat Reader by parsing each name with the C runtime's floating-point reader. That reader also accepts hexadecimal and exponent forms, depends on the locale's decimal point, and loses precision on long numbers. The result can be a wrong version or a wrongly counted name. Only names made of digits with at most one decimal point should count. They should be compared by exact numeric value, so "10.0" beats "9.0" and "11.5" beats "11.25". Non-numeric subkeys such as "DC" should be ignored, and the existing output format should stay as it is.

DetectReader lists the Acrobat Reader subkeys and runs each name through std::strtod. A name counts if it is non-empty, starts with a digit and parses to the end. The largest double wins and its text is kept in bestText. Afterwards, a four-digit name with no point is shortened to its last two digits, and "0" is returned when nothing qualifies. The filter is looser than it looks. "0x1A" starts with a digit and strtod reads it as hex. "1e3" reads as a thousand. Under a locale whose decimal separator is a comma, "11.0" would stop parsing at the point and be dropped. Very long digit strings collapse to the same double. I would rather not lean on C runtime number code in the engine at all.

I'll split the work into two helpers. IsDecimalNumber accepts only digits plus at most one '.', and the point may not come first. That rejects the empty string, ".5", "1.2.3" and anything with letters, but it allows a trailing point as in "7.". DecimalLess compares two such names as text. Each name is split at the point. Leading zeros come off the whole part (leaving at least one digit) and trailing zeros come off the fraction. The whole parts are compared first by length, then digit by digit, and the fractions digit by digit. This is exact for any length and needs no conversion.

The loop keeps a candidate only when it is strictly greater, so of two equal values such as "7" and "7.0" the first one seen stays, which is what the old `n > best` test did too. bestText still holds the original text, so "011.0" comes back with its leading zero. The four-digit shortening is untouched, so "2017" still yields "17". std::min needs <algorithm>, and <cstdlib> is no longer used.

The tests should fix these cases: "10.0" over "9.0" against naive text order, "11.5" over "11.25", "011.0" over "9.9", "2017" beating "99" and coming out as "17", "7." surviving while "1.2.3" and "X" are skipped, and "7" winning its tie with "7.0". The existing "DC" case should keep being ignored.